A small relay request can blow up memory when it repeats one member many times under a very long key. Each repeat is noted as a full JSON pointer, so memory grows with key length times repeats rather than with frame size. Repeat tracking should take memory in proportion to the frame, while the routes that refuse repeats still see every repeat.

Today RpcFrame keeps `repeated` as a std::vector<std::string> of whole JSON pointers, filled by common::parse_json_noting_repeats. Every repeat copies its full path, the long key included. A 100 kB key with 5,000 repeats of "a" therefore costs about 500 MB from a frame of roughly 0.13 MB. Capping key length or repeat count would only move the problem and could reject valid frames. The better fix is for common/json.h to supply a RepeatedMembers type that shares path prefixes, and for RpcFrame to hold that type instead. Its doc comment still says that the frame keeps the last value of each repeated member, but it no longer calls them JSON pointers. The parse_inbound path and the `checked` helper in the relay frames source file take the new type too. The vector include goes.

The routes that refuse repeats probably query by pointer prefix today. They need a look to make sure they work through `below(...)` and `contains(...)` and no longer scan strings. A test should build that 100 kB-key frame with 5,000 repeats and parse it in a death-test child whose data growth is capped at 64 MB. It should then check that `size()` is 4999 and that `below("/body")` contains "/<key>/a", so the repeats stay visible while memory stays bounded.